In the double-precision complex square root, one infinite or NaN value can spoil the roots of finite values in the same group of four. For example, (-4, 0) next to (inf, 0) comes out as (NaN, 2). A finite value's root must not depend on its neighbours. It should be correct wherever the value stands in the array.

Today sqrtFloat64Complex, its scalar model and the SSE kernels share one reciprocal per group of four. They compute 1 / (w1 w2) and recover each 1 / w as the other w times that inverse. The only fallback to dividing value by value is when a value's |z|^2 / 4 overflows. If a w is infinite or NaN, the partner two places away gets inf * 0 or NaN as its 1 / w. That is how (3, -4) beside (NaN, 0) gives (2, NaN). I'll compute the product w1 w2 for each of the two pairs first. Unless it is finite and nonzero, the whole group divides alone, as overflowing groups already do. In the kernel that means a cmpgt-zero and cmplt-infinity mask with a movemask check, and the product is reused for the shared division. I prefer this over patching individual lanes because it keeps the model and the kernel bit-identical.

The header comments need to say that such a group takes one reciprocal per value. The model's check has to match the kernel's exactly. Tests should put each of inf, -inf, (0, -inf) and NaN in real or imaginary part at every position of a short array of a finite value. They should run at two offsets, so the head, the groups and the tails are all covered. Each test should check that the output matches the model and that every other value keeps its principal root.